The Marshborn Op2 tests repeat the same check, "this unit gets exactly this override set, or none when the set is empty," in several places. Each copy is a hand-written if/else over a UnitSetOverrideParameters pattern. The copies should agree exactly and be written once, so that changing the rule does not mean editing each copy and risking drift between them.

In the setup-by-difficulty test, a loop over named units builds the pattern "UnitSetOverrideParameters(<unit>, *". If the difficulty's set is non-empty, it expects exactly one matching line with that set. Otherwise it expects no matching line. The war-scene reinforcement test repeats this twice, for giants and for dwarves. Those copies also leave out the unit name from the failure message, so a failure there is harder to trace. I'll move the logic into one inline helper in the shared test header, beside CampMembers. It will take the calls, the unit's journal name and the set as a const char*, so it works with the existing table fields such as c.minotaur and c.giant. Putting it in the header rather than a local lambda lets both test files use it. The helper must qualify ElementsAreArray with ::testing because it lives in a header, and it streams the unit name in both branches. The empty-set case still tests the first character of the string. The tests themselves should behave the same, except that the war-scene failures will now name the unit.